The table that maps a device letter to its range check exists twice. The operand checker holds a full copy for X, Y, M, S, T, C, D, R, V, Z, N, P and I. The comment editor holds a shorter copy that stops at D. Nothing ties the two together, so a device that is added or changed in one can quietly drift from the other. I want one mapping, owned next to the range checks themselves and covered by a test. The comment editor should still accept only the bit and word devices it does today, and no operand check should change in what it accepts or refuses.

Right now the operand checker has a private `rangeCheckOf` in its anonymous namespace. It switches on the letter: X and Y share `checkXYRange`, V and Z share `checkVZRange`, and M, S, T, C, D, R, N, P and I each return their own check. Any other letter returns null. The type it returns is a local alias, `RangeCheck`, a plain pointer to a function taking a PLC type and a number. The function is used in `digitGroup`, `outRelay`, the T/C, D/R and M/S branches of `isErrorWordOperand`, `isErrorBitOperand` and `isErrorConstOrRegOperand`. The comment editor declares the same pointer type again and has its own `rangeCheckOf` covering only X, Y, M, S, T, C and D.

Nothing is broken yet. The trouble is that the knowledge of which letter owns which check lives in two places, and neither lives with the checks. The natural home is the range-check module, which already declares `checkXYRange` through `checkIRange`. So I'll declare the pointer type in that header with named parameters, and put the full letter switch in its source file. The body is exactly the operand checker's current switch, so results are unchanged for every letter.

In the operand checker I'll keep the name `RangeCheck` but make it an alias of the shared type. That way `deviceNumber`, `judgeNumber` and their callers keep their signatures and nothing else has to move. The private switch goes away, and each call site asks the shared lookup instead. One place needs care: the P branch of `isErrorWordOperand` passes `checkPRange` directly, and I'll leave it alone. I considered exporting the operand checker's own function instead. That would make the comment editor depend on operand validation for something that belongs to the device ranges, so I'd rather not.

The comment editor is the edge case. Its set is deliberately narrower, because a comment names only the ladder's bit and word devices. Swapping its function for the full lookup would start accepting R, V, Z, N, P and I there. So it keeps a small `rangeCheckOf` of its own that tests the letter against "XYMSTCD" and hands off to the shared lookup only on a match, returning null otherwise. That keeps its behaviour and removes its copy of the pairings. I'll also drop its duplicate pointer alias in favour of the shared type. Whatever currently happens downstream when a null check reaches `judgeNumber` or `inRange` stays as it is, since the set of letters that yield null does not change.

The lookup matches exact characters only, so lower-case letters get null, as do digits, blanks and the terminating NUL. That is the current behaviour, and I want it written down rather than assumed. Letters such as K, H, E and U are operand forms without a device range check (constants, buffer memory), and they must stay null as well.

The test belongs with the device range tests. It should walk a table of all thirteen letters and compare the returned pointer to the exact check function, which shows that X/Y and V/Z share a function. Then it should confirm null for K, H, E, U, lower-case x and d, '0', a space and '\0'. Comparing function pointers directly keeps the test independent of any PLC type and of any message boxes the checks might raise.